The viewer declares its own constants for the 4-bit and 8-bit sound formats and for a video sector's bitstream size. The disc/XA sector code probably already defines the same values. Two sources of truth can drift apart. The viewer code and its playback tests should rely on one shared definition of these format constants.

The viewer state header defines kSoundBits4 and kSoundBits8 as 4 and 8. It also defines kChunkBitstreamBytes as 2016, the data in a video sector after its STR header. sound_block_bytes and decode_viewer_sound_sector compare the bits argument against kSoundBits8. I plan to delete these local copies and use the XA sector header's kXaBits8 and kXaBits4. I'm not adding new aliases, because aliases would keep the duplication the cleanup is meant to remove. The viewer headers that need these names will include format/disc/xa_sector.hpp directly. Any remaining users of kChunkBitstreamBytes still need a look, and they should move to the shared equivalent, which is probably in that header.

The playback tests call decode_viewer_sound_sector with the old names. They switch to kXaBits4 and kXaBits8 and keep the same assertions. A 4-bit stereo sector still fills an 8064-byte block. In the 8-bit test, each sector's decoded 2016 samples still yield 4032 bytes. Those tests passing unchanged does not show the shared values match the old ones, since the tests and decode_viewer_sound_sector both compare against the same new names.